The line sizer chooses tube by temperature loss, velocity and oil return, but it never asks whether the tube can hold the system's pressure. For the high-pressure fluids this matters: R410A reaches 33.39 bar g at 55 °C, while 42 × 1.5 brazed copper is good for only 30.55 bar g, so a recommended row can be one that must not be installed. Each line needs a design pressure in the sense of EN 378-2. It should be derived from the ambient class (32, 38 or 43 °C) or typed in per side or per line. Each row needs an allowable pressure, and any row below the design pressure must be refused. Catalogues built for higher pressures should also be offered: K65 copper, schedule 80 steel, and stainless schedules 10S and 40S.

At present the verdict for each candidate row is worked out from four limits, checked in this order: the liquid flashes, the loss exceeds the budget, the velocity exceeds the ceiling, or the gas is too slow for oil return. The recommendation is the smallest row that passes all four. No check says the wall can hold the pressure inside it, and the tests in this file reflect that. checkVerdicts rebuilds the expected verdict and the list of FailedLimit from those four conditions only. The catalogue test expects exactly four catalogues, and each one is steel at 0.046 mm roughness or copper at 0.0015.

The new rule comes before all the others: a row whose MAWP is below the line's design pressure gets BelowDesignPressure, whatever else it fails. I want checkVerdicts to mirror that from first principles rather than trust the stored field. It should recompute the candidate's mawpBar from the rating header, using the catalogue, the row and the line's ratingTemperatureC, and compare the result with the stored value. Then it derives "weak" as mawpBar below designPressure.bar. Weak goes ahead of flashes in the chain that picks the wanted verdict. Weak also comes first in the list of failed limits, as a Pressure limit holding the MAWP, the design pressure, and false for beyond-curve, since the pressure figures are not extrapolated. Ordering matters here: the engine reports every failed limit in its fixed order, so the expected list has to be built in that same order.

The edge case I care about is that the passing rows need no longer form one contiguous run. The large copper rows can fail on pressure while smaller rows pass. The existing way checkVerdicts finds the first recommended row, by index, still holds, because the smallest passing row is still the one recommended. That is exactly what it should confirm.

Four catalogues are added: k65, asme-sch80, ss-sch10s and ss-sch40s, which makes eight in all. The count assertion becomes 8. The roughness check has to treat stainless as pipe, so Steel and Stainless both expect 0.046 and everything else expects 0.0015. The bad-input case named catalogue_unknown currently uses "k65" as its unknown key. That key will now be valid, so the case needs a key that still does not exist; "k66" keeps the intent and the error key lines.suction.catalogue.

The randomised property test, LongerLinesAndBiggerTubes, should cover the new inputs too. I want it to draw an ambient class for each circuit and, now and then, swap in a pressure catalogue. If I took those draws from the existing rng, every later draw would shift, and the sixty circuits the test has always exercised would quietly become different circuits. So I give the pressure choices their own mt19937 with its own seed. That stream picks one of the three ambient classes per circuit, and per line it replaces the drawn catalogue with one of the four pressure catalogues one time in three. The main stream still makes the same calls in the same order, so its draws stay the same.

The engine side also has to exist. That means design-pressure derivation per line and the validation of typed values, above 0 and at most 1000 bar g, and refusal of a typed value below the side's operating pressure. It also means the rating header, the Pressure limit kind, the new verdict and its name, and the JSON fields. The JSON test elsewhere covers the output fields. In this file the tests should pin down that the stored MAWP matches the rating function, and that pressure failure takes precedence over every other verdict and is reported first among the failed limits.